The recordio writers are only exercised with plain C++ fields. Records built from the platform's own value types (UUID, Time, Currency, Bool10, JsonObject, including optional and unset ones) have no tests. I want every output format to have a test pinning how such a record renders, YAML included, so regressions show up.

The YAML writer test file covers generic JSON values, such as an empty object turning into "{}\n". It has no case for a record whose members are core types. The shared fixture is getting an Account record with a UUID ID, optional Time and Currency, a Bool10, an optional ClientID set to the nil UUID, and a JsonObject of settings. The CSV, JSON, XML and console tests each get a matching PlatformValueTypes case. For YAML I serialize only SampleAccount, because each format's quirks show on a fully populated record.

The test should pin down several things. The UUID comes out bare. The time is an RFC3339 string in quotes, while JSON gives epoch milliseconds. Currency prints as 1234.5 here, not the 1234.50 of CSV and console. Bool10 is a real boolean, true. The nil ClientID still appears, because omitempty does not drop a set optional. Settings nests as a mapping with four-space indentation, and its keys come in sorted order, size before theme.